The fuzz output check only returns a line count. The chart comparison therefore re-reads the output file itself, with its own hard-coded line stride and its own number parsing. The output should be parsed once, and the chart should be checked against exactly the samples that passed validation.

Today `CheckOutputLines` walks the text line by line and checks the layout, finiteness and times. It collects (time, long double value) pairs, applies the six-decade test when `complete`, and then discards the pairs and returns only their count. `CheckChartAgainstFile` then slices the output again with `substr(i * 51, 51)` and parses the time and value a second time. Two parsers of one format can drift apart, and the integration tests carry a third copy. I want one shared reflectance-file reader and a six-decade check that both sides use. `CheckOutputLines` should return the reader's samples, which is why this header needs `<vector>` and the reader's header.

A failed run still returns its samples, possibly none, so the chart must then have no points. The sample value must keep extended precision, because a curve can lie wholly below the smallest double. The chart's x now compares against an integer time. That comparison is exact for these multiples of ten, but the sample type still needs a look. The fuzz corpus should still pass, and the reader's own tests should pin down malformed, misordered and too-small inputs.